The descriptions printed for the byte-sliced Blowfish block paths read awkwardly: "a blend a plane lookup" and "four vpermb a plane lookup" are ungrammatical. They should say "per plane lookup", so the output clearly states the instruction cost of each plane lookup.

The `described` function maps each `blowfish::block_path` value to a human-readable string. For `byte_sliced_halves` and `byte_sliced_quarters` the strings currently end in "a plane lookup". That reads like a garbled sentence rather than a per-unit cost: two vpermi2b plus a blend, or four vpermb, each time a plane is looked up. The `scalar_groups` case breaks out to the shared fallback "the scalar groups" and needs no change.

The fix is to replace "a" with "per" in both strings and leave the surrounding wording untouched. I'm keeping the instruction names and counts as they are, because they probably describe the kernels accurately, and this is only a wording correction. Other code may compare against or parse these exact strings, for example tests or expected output files, so that still needs a look. If such a test exists, it should check the corrected text for both byte-sliced paths.